The browser-locations header does not match the project's formatting style: enums are written on one line, and trailing comments on struct members use two spaces before the slashes. Other source and test files show the same drift. The code should be brought in line with the formatter configuration so reformatting causes no churn and reviews stay focused on real changes.

Behaviour stays the same here. BrowserPlatform and PathBase are declared as single-line enum lists, and in FoundInstall the comments after applicationPath and dataFolders are set off by two spaces. The formatter style the project follows breaks enums onto one enumerator per line and puts a single space before trailing comments. So running it over this header reflows the code without changing meaning: the enumerators stay in the same order, and the member types, names and comment wording stay the same. Hand-editing only this file would leave the tests inconsistent. The same pass also rewraps test data rows, splits one-line helper functions into braced bodies, and puts a space inside empty braces. That points to one formatting run over the project, not piecemeal fixes.

No new test is needed. What matters is that the existing suites still build and pass unchanged, since only whitespace and line breaks move.